The physics step now runs on its own thread, but it still reads and writes document settings that the UI thread also touches: the pause toggles, bounce and same-surface-impact options, camera-follows-ball, navigation, the overlay switches, follow and camera distance, and the ball start parameters. Those unsynchronised accesses are data races, so a toggle flipped mid-roll has no defined effect. The overlay's triangle-test counter and the follow camera's target are also updated with no coordination with the renderer. Every shared access should be well defined, and pausing, resuming and stopping a rolling ball should keep working.

Today `StepSimulation`, `advance`, `recordAndFollow`, `StopBall` and `PositionBall` use plain member accesses on the document. Examples are `document.pauseEachFrame`, `document.cameraFollowsBall`, the `followDistance` assignment, and writing `false` through each pointer that `overlaySwitches` returns. That was fine when everything ran on one thread. Now a physics thread calls `StepSimulation` while the UI thread flips the same bools and doubles from menus and dialogs, and the rolling and flight code in other files reads `pauseOnAir`, `pauseOnBounce`, `bounceEnabled` and `preventSameSurfaceImpact` the same way. Concurrent non-atomic read and write of one object is undefined behaviour. Also, nothing stops the compiler from caching a flag across a step.

One fix is to turn the members into `std::atomic<bool>` and `std::atomic<double>`. But these fields are probably bound to dialog and menu code that expects plain types, and `overlaySwitches` hands out `bool*`. Changing the types would spread through code that has nothing to do with threading. Another option is to hold `documentLock` for the whole step, but that would stall the UI and renderer for every physics step. So I'll add a small shared-settings header with read and write helpers that do atomic-style access on the existing plain fields. Each simulation-side access of a shared setting goes through them, and the field declarations stay as they are.

Two writes are not just single settings. Zeroing `sim.overlay.triangleTests` touches the overlay data, which the drawing side probably reads under `documentLock`, so I'll scope a `LockGuard` on that lock around just the reset and keep `intersectionSearches` outside it. In the follow-camera code, `camera.target` is a multi-field placement that the render side probably interpolates toward. A torn write there would show up as a visible jump, so that assignment should take `cameraLock`. The function then returns early when no placement was found, so the lock is held only for the copy.

There are some edge cases. `StepSimulation` reads `pauseEachFrame` twice, once to choose the step length and once at the end to set `stopped`. The UI could flip it in between. That gives either a max-length step without a stop, or a normal step followed by a stop, and both are acceptable. In `PositionBall` the range check on `ballStartU` and `ballStartV` still reads them plainly, and `PlaceBall` then uses them directly. I'm relying on that path running while the loop is paused, which the pause-and-wait design suggests, but it still needs a look. I'll write both parameters individually with the helper instead of using the chained assignment. In `StopBall`, saving the overlay switches also has to read through the helper, because the UI may be writing those same switches.

Outside this file, every reader in the rolling, flight and follow-camera code needs the same treatment. That includes `findNearestHit`, `bounce`, `land`, `fly`, `TakeOff`, `RecordContactCell`, `FinishRolling`, `RollOnSurfaces` and `ComputeFollowCamera`'s read of `followDistance`. If any one is missed, the race survives.

Tests should drive a real physics thread on a floor document. After `PositionBall` the control is `Paused`. Once rolling, `PausePhysicsAndWait` must freeze `stepCount` and `contactPoint` over a sleep and report zero physics fps. Resuming must advance the ball with `stepLength` no larger than `maxStepTime`. `StopBall` must set `stopped` and let the loop park without waiting. Pausing with no loop thread must return false and leave the state at `PauseRequested`. Running these under a thread sanitizer would also be worth doing.